The settings and defaults files are opened and read in full with no checks. If something other than a normal file sits at those paths, such as a directory, a device or a huge file, it is either read without limit or quietly treated as "file missing". The defaults are then used and nobody is told. Reading the ini, the default orbs and the colours should stay bounded. A present-but-unreadable file should still fall back to the defaults, but it should report the actual problem. Saving the colours must never overwrite a default.dat that could not be read.

Today `readIni`, `readDefaultOrben` and `readColors` each build a `QFile`, and a failed `open` counts as "missing". Each one falls back to `readDefaultOrben`, `initOrben` or the built-in colours and returns 1. A successful open is followed by `read`, `readAll` or `seek`, and `readAll` has no size bound, so a multi-gigabyte file or a device node is simply read. `writeColors` reads the existing default.dat with `readAll` before writing the colour block back. When that open fails it reports the misleading "Kann Datei nicht schreiben" text. The write paths also lose whatever reason `AtomicFile::write` knows.

The root problem is that one boolean from `open` has to carry three outcomes: the file is absent, the file was read, or something is there and cannot be used. I am switching all four call sites to `SafeFile::read`, which reads into a `QByteArray` up to `SafeFile::MaxSettingsFileBytes`. It returns `Missing`, `Read` or `Failed` with an error text. The person and place databases move to the same helper with their own limits, so this file follows suit rather than adding size and type checks around `QFile` locally. A `QFileInfo` check before opening would still leave a gap between the check and the read. It would also not bound the read itself.

Because the whole file is now in memory, parsing works on the bytes directly. In `readIni` the header is `data.left(12)`. The tables are taken with `mid` from `INI_TABLES_OFFSET` onward while a running offset advances. An offset at or past the end yields an empty slice, which matches the old behaviour: a failed seek or a read past the end left tables resized but unfilled. `readColors` takes `mid(ColorBlockOffset, COLOR_BLOCK_BYTES)` only when the data is longer than the offset, and otherwise uses an empty block, just as a seek to the end followed by a read did. `readDefaultOrben` used to open in text mode. I now convert CRLF to LF myself so the line-based parsing sees the same text. A lone CR is not translated.

For `Failed` the policy is to keep the program usable but not silent. `readIni` still loads the defaults through `readDefaultOrben`, then sets its own error and returns `ErrorCode`. Since `setError` comes after the fallback, the ini failure is the message that remains even if default.dat also failed. `readDefaultOrben` and `readColors` initialise their built-ins in both non-read cases, but only `Missing` returns 1. `writeColors` treats `Missing` as an empty starting content and aborts on `Failed`, so an unreadable default.dat, whose text part it would otherwise drop, is never replaced. `writeIni` and `writeColors` now pass an error string into `AtomicFile::write` and report it. That signature needs a look in the atomic writer itself.

The `QFile` include is no longer needed. Callers that compare the return value only against 1 probably need a look: they should show the message on `ErrorCode` instead of carrying on silently, even though the data in hand is the defaults.

Tests should cover these cases. A directory at the zentaini.dat path gives `ErrorCode`, a set error and default orbs. A missing ini still returns via default.dat. A file over the limit fails rather than being read. Short ini files keep the tables they do not reach as resized but unfilled. A CRLF default.dat parses identically to an LF one. A short default.dat gives black colours past its end. `writeColors` leaves an unreadable default.dat untouched and returns `ErrorCode`, while it creates a missing one.